Writing a file to a file system that has no Unix permission bits, such as a FAT-formatted USB stick, fails outright, and the temporary file is thrown away. Refusing the permission change should not stop the content from being saved there.

Right now temp_commit chains fchmod into the success condition, ahead of fsync. On a FAT mount, fchmod can return an error. That makes ok false, so the file is never synced or renamed, the temporary file is removed, and the whole write fails even though the data itself was fine. I want the mode to be a best-effort step. I call fchmod only when things have gone well so far and ignore its result, while fsync, close and rename still decide whether the write succeeded. I could look at errno and accept only EPERM or ENOTSUP, but which error comes back depends on the file system, so checking for specific codes would be fragile. I also need to update the comment above the function to explain this.

Callers that depend on the mode being applied will no longer get an error when it isn't, so the callers probably need a look. A test should check that when fchmod fails, the target still ends up with the content and the temporary file is gone. It should also check that when fsync or rename fails, the call still reports failure and cleans up.